The suites' support header carries its own template for finding a child by object name, with its own fatal message when the child is missing, and the header already pulls in childof.h. Tests should have one name-based lookup rather than two.

Today the header ends with a childNamed<T> template. It calls findChild<T*> on the parent and, when nothing matches, calls qFatal naming the parent's objectName and the missing name, so a renamed widget ends the suite at once. The header also includes childof.h, which probably already offers the same kind of lookup as childOf<T>. Keeping both means two names for one job. I drop childNamed and its separate QObject include and let the header expose lookup through childof.h. I extend the opening comment to say widgets are found by object name, because including this header is still how suites get that lookup.

Every caller has to move to childOf: World::child, navigate and act in the Client helpers, the tray-close and Ctrl+Alt+B tests, the prompt tests, the defect-page helpers and tests, and the screenshot tool's main. A missing widget should still stop the run with a message that names it. I still need to check that childOf in childof.h fails that way too and takes the same const QObject& parent and const char* name, so QAction and QTimer lookups keep working.